The cell and string limits for a run count everything alive in the pool, including values that earlier runs left behind, such as a global's list. A later run can fail a limit it never used itself. Each run should be charged only for what it adds.

Today beginRun resets the step and output counters, but checkCells compares the pool's total live cell count against mLimits.cells. checkString does the same with total string bytes against totalStringBytes. A global filled in one run keeps its cells, so the next run starts already partly or wholly over budget. The obvious alternative is to reset the pool or free globals between runs. That would destroy state users rely on, so I take a baseline of liveCells and stringBytes in beginRun and subtract it in both checks. If the live count falls below the baseline because a run frees old values, the subtraction clamps to zero rather than wrapping. That gives the run some slack, which is acceptable. Per-string length checks stay as they are.

The existing test that each run gets a full budget should extend to this case. With cells at 2500, one run conses 1000 cells onto global x. A second run declares another global, shadows x with a local and conses another 1000. That probably stays under 2500 only if the first run's cells are excluded. A final run clears x.